The monitor window and the headless runner each keep their own idle and stamp timers, with the same rules copied twice and already drifting: idle-scale handling and how the stamp request is raised differ between them. Both should behave identically from one shared definition, so a fix to gap timing reaches both modes.

Today frmMonitor builds timIdle (25 ms, repeating) and timStamp (1000 ms, single-shot) and wires them to timIdle_Timer and timStamp_Timer. setIdleScale stops timIdle for mode 0, sets 1000/mode and starts it for 1, 10 or 100, and ignores other values. The stamp tick sets gintStampReq to status::kPending and stops itself. HeadlessRun repeats this with its own QTimers. It sets the idle interval to 1000/gintIdleMode for any positive mode, or 1000 otherwise, without starting it. Its stamp lambda writes a literal -1, and its idle tick raises the idle request. These are two copies of one rule set, so I am moving it into a shared link-level holder. It takes the RunState, an idle callback and an optional parent. The GUI passes idle_.tick() plus idleTicked, and the headless runner passes gap::raiseIdleRequest.

In frmMonitor I keep the public slots and setters, but they now forward to the holder, so callers and the decoder's batch start and stop are unchanged. The header comment on setIdleScale must point at the shared rule. One edge worth checking is that headless start-up now goes through applyIdleScale. If that keeps the GUI rule, a mode outside 0, 1, 10 and 100 no longer changes the interval there. Tests should pin down the scale mapping, that the stamp is single-shot and sets gintStampReq to kPending, and that the idle tick calls the callback.